Several widget sources, including the YCbCr 4:2:0 capability map widget's constructor, have lines longer than the project's wrapping width. This makes them awkward to read and diff. Rewrap those lines to fit the limit without changing any behaviour, so the code is formatted consistently.

In the CLASS_YCC_420_CAPABILITY_MAP_WIDGET constructor, the member initializer line that builds verticalLayout, svdSpinBox and addButton runs past the column limit. So does the KitQueued call that wires deleteButton's clicked signal to SLOT_DeleteSvd. The neighbouring widgets have the same problem: the VESA DD misc, video format and interface widgets, plus the video capability widget. Their long initializer lists, addItems/makeCombo string lists, function signatures and ternaries were wrapped at a wider limit. The fix is purely formatting. I move addButton's initializer onto its own line and break the KitQueued call after `this`, with the continuation aligned under the first argument. I leave initialization order, slot targets and string contents alone.

Rewrapping at the narrower width is better than restructuring the code, for example by pulling the connections into a helper, because it keeps the change trivially reviewable. The risk is accidentally dropping or reordering a member initializer or a combo item. Combo item order matters because indices are stored, such as interfaceType and contentProtection via currentIndex. A check only needs to confirm the code builds, and that combo item order and signal connections behave as before.